The grouping property check misbehaves when the same file appears twice in the input list. Both versions resolve to the file's first position, so the order check cannot tell the two versions apart. Each occurrence of a repeated file should count as its own version, and the check should still confirm that a piece's versions follow the order of the given files.

In check_group, each version of a piece is located with std::find over the whole files vector. The check then requires the found index to be at least the previous one. When a file is given twice, both of its versions map to the first occurrence, so the duplicate is never tied to its own slot. A version that appears out of order could also slip past, because a non-strict comparison against the first match is weaker than it looks. The comment I'm adding states the intended meaning: a file given twice is two versions.

I'll replace the index comparison with a cursor called next. Each search starts at next, and next then moves one past the match. A version is in order only if it is found at or after the cursor, so at != files.end() becomes the requirement. The message text stays the same. The cursor steps past each match, so a second occurrence must map to a later slot. A test should feed the same path twice and check that grouping yields two versions in order.